The default base is growing. Crops get targets for sodium, chlorine and silicon, more fertilizers arrive (liquid nitric and phosphoric acids, an EDDHA chelate), and solubility is now stored at several temperatures, not one figure. The default-base tests still count 17 fertilizers, demand a target above zero for every element, check a single solubility value and quote the old figures for potassium nitrate and Epsom salt. They should check the new contents, including sensible curves and correct hydrate conversions, without breaking each time a row is added. Other test files should be able to reuse the default-base fixture.

Right now this file defines its own `DefaultBase` fixture in the anonymous namespace. It writes the default base into a temporary directory, opens a `Connection` on it and offers `rows` and `value` helpers. Other test suites also want a freshly written default base, so I want the fixture in a header they can include. This file then includes that header in place of the query header it uses today. The header probably pulls in the query helpers itself, but I still need to check that.

The crop test asserts that every t_konc row for a crop has vega and cvet strictly above zero. With Na, Cl and Si now non-oxide elements, every crop carries a row for them. A recipe may have none of those, so zero is a valid target. I can't test that by element id, because ids can shift, so I join t_konc to T_element and read Smallname_element. Na, Cl and Si only need to be at least zero. Every other element needs at least 0.001, which is "above zero" written as a bound I can share with the relaxed case. I attach the crop and element name to each failure, so a bad figure points to its row. The rachet column must stay null, and the count per crop must still equal the number of non-oxide elements.

The fertilizer test hard-codes 17 rows. I compare against count(*) on t_udobra instead, so adding a salt doesn't break it. The other checks stay: exactly one properties row each, no price, tank 0. For solubility, I read the 0, 10, 30 and 40 °C columns alongside the 20 °C one and put them in order. If the 20 °C figure is null, the whole curve must be null. This covers the chelates, ammonium molybdate, the micro mix, the two nitric and two phosphoric acids, and Fe-EDDHA, so I extend the expected list. Otherwise each point must be positive. The curve must rise strictly only up to 30 °C. Manganese sulphate's solid phase changes above that and its solubility falls, so I don't require 30 to 40 °C to rise.

The spot figures change. The handbook value I now use for KNO3 at 20 °C is 31.9 g per 100 g of water, so the anhydrous salt gives exactly 319 g per litre. For hydrates the old test wrote the conversion inline with mass fractions. I rewrite it as one formula in f, the hydrate-to-anhydrous molar mass ratio: x = 10 r f / (1 − r(f − 1)/100). The extra term accounts for the crystal water the hydrate brings. It handles Epsom salt at 33.5 g of MgSO4, with molar masses 246.466 and 120.361, and borax at 2.6 g of Na2B4O7, with 381.363 and 201.213. The tolerance stays 0.5 g.

I keep the existing test that writing over a file is refused, and leave the other tests here unchanged.

The new data ripples elsewhere. Crop window tests that counted 12 target rows or 60 stored ones now derive the count from the non-oxide list. Tests that added "Si" as a new element need a name not in the base, such as Se. Element-window tests that assumed 19 elements and specific last ids need to read them from the table. Stock window expectations change with the new solubilities and tank split. I'll check each of these as I go.